When the Options dialog's OK saves settings, the flags and background colour are written with a leading blank (number-to-text form). Reading them back loses that blank, so the stored values do not round-trip. Values with a leading blank should be stored so they read back exactly as written.

Right now OK applies the options, updates the "ZoomPct" status, and writes DisplayBlack, PrintBlack and BackColor in number-to-text form, which keeps a leading blank (" 1", " 0", " 16777215"). The entries are stored unquoted, as in DisplayBlack= 1. An INI reader probably trims the whitespace after the equals sign, so the blank disappears when the value is read back. The saved value then differs from what was written, and any comparison or parsing that expects the blank may fail.

The fix I prefer is to quote values that have leading or trailing blanks when writing. Stripping the blank would change the text form the program relies on. ZoomLeft and ZoomRight have no blanks, so they should stay unquoted. The test should pin down the exact file text: the three quoted entries and the two bare zoom percentages. The writer, and possibly the reader that strips the quotes, still need a look to confirm they match.